The period statement, the voucher query and the cheque list should all show the hourglass and hide the grid while they fill. The grid and the normal pointer should come back even if a query fails partway. Today the statement form keeps its own private helper for this. The voucher and cheque lists toggle visibility by hand and can stay hidden after an error, and the cheque list shows no hourglass.

This file defines a local RAII class, HiddenWhileFilling. It sets the Hourglass pointer and hides the grid on construction. Its destructor shows the grid and resets the pointer to 0, so BuildPeriodStatement recovers from a failed query. frmCash::RunVoucherQuery and frmBB::RunChequeQuery do the same steps inline. If they throw, they leave hfg invisible. RunChequeQuery never sets the hourglass at all. Copying the class into each file would duplicate it. I'll move it to a shared place and give it the pointer number as a constructor argument, so no shared code has to assume what Hourglass means. This file drops its copy and passes its own Hourglass constant. Every caller needs the shared header included, which still needs a look. In the other two forms a nested block ends the guard's scope before the print table runs, which keeps the grid visible for those steps as it is today.

A test should pin down two things. After a fill that throws partway, the grid is visible and the pointer is back to 0. A normal run shows the same result.